The game window ignores the command-line options: it always opens windowed, and there is no choice of language. When vsync is switched on but the driver refuses to set a swap interval, frames are not held to the display's rate. The window should honour the options, and vsync should hold frames to the display's rate even then.

Today CTessaryDlg takes only the GameState, so main cannot pass it the parsed commandLine.options. OnInitDialog opens the window without a fullscreen choice and never sets a language. I'll give the constructor a const Options& that defaults to empty, so other callers still compile, and keep a copy in options_. OnInitDialog then sets the language from the options and opens the window fullscreen only when the option is present and true. The vsync gap is in RunModal. When state_.vsyncOn is set but swapIntervalProc_ is null, nothing limits the loop. Rather than spinning, I'll hold a FramePacer member, set its rate from window_.RefreshRate() once the window is open, and sleep until its next frame before drawing.

The pacer should only act in that fallback case. When the driver does honour the swap interval, waiting ourselves as well would likely cost frames. Minimised or ended frames are skipped before the wait, so they don't sleep. The header needs the new includes for frame_pacer.h and options.h. Tests should pin down that an empty Options still opens the window windowed. They should also check that the pacer's next-frame times step at the refresh period.